Opening a window over a large table is slow and memory-heavy, because the data set reads every row of the result into memory when it opens. The goods window's full list of about 100,000 goods is the painful case. For a plain select over one table, the data set should open quickly and keep only a bounded share of the rows, reading the rest as the grid needs them. The record count must stay exact. Inserting, editing, posting and deleting must still address exactly the right row. Joins and sums may keep working as they do now.

Today a keyed data set holds every row in FRows, in step with FKeys. Post writes the row, reads it back and inserts into or overwrites FRows. Delete erases the row from both vectors. WriteRow, ReadRow and Delete all address the row with "where rowid = ?". Now a single-table select will open as an ordered list of keys. The rows are fetched in blocks by key into FCache, and FGone marks keys whose rows another connection has deleted. FRows then only serves results that are fetched whole. The key list is selected by the id column, and a server backend is mentioned, which has no rowid. So the update, select and delete statements should name FKeyColumn rather than rowid, and then the key we write by is the key we listed.

For ReadRow in keyed mode I do not want a second way of building the select. I route the single key through ReadBlock, so the row comes back shaped the same way the grid's blocks are. The result starts as a row of Nulls sized to FFields, so a row that is not found still gives a well-formed vector. The whole-result branch keeps its own statement, with only the key column changed.

In Post, FKeys must take the new key at the current position whenever we are inserting, whatever the mode. It used to be inserted only next to FRows. After that, keyed mode stores the fresh row in FCache under its key and clears any FGone mark, since the row plainly exists again. Whole mode keeps inserting into or overwriting FRows as before. In Delete I take the key once and use it for the statement. In keyed mode I drop it from FCache and FGone instead of touching FRows. FKeys is erased in both modes, which matters because RecordCount now counts FKeys and the clamp of FCur depends on it.

Tests should check four things in keyed mode. After an insert and post, the count rises and the row shows the table's defaults. An edit of a row that is not in the cache lands on that row. A delete shrinks the count and leaves the current record valid. A row marked gone and then posted again no longer reads as gone. A join should still open whole and allow browsing. IsGone, ForEachRecord and the export path still need a look to make sure they agree with the cache after these edits.